Three backend source files each keep their own private copies of the same small request helpers: an empty-body value, an empty-key value, and a function that throws a BackendClientError of a given kind. These copies can drift apart. I want one shared definition that all three use, with no change in behaviour.

Right now this file, the BackendClient source and a third backend file that handles HTTP errors and runs work off-thread each define identical helpers in an anonymous namespace. noBody returns an empty std::optional<std::string>, noKey returns an empty std::optional<QString>, and fail is [[noreturn]] and throws BackendClientError(kind). Only the first two files have all three; the third has only fail. Keeping the same code in three places is pure duplication. I'm moving these helpers into a shared header in a backend_request namespace. Each file then pulls in only the names it needs with using-declarations, so call sites stay the same.

noUser and noCredential are used only here, so they stay local. I still need to check that the shared definitions are inline or live in a source file so they don't cause ODR or linker clashes. A build plus the existing error-path tests should show that the thrown error kinds are unchanged.